The program's entry point still leans on the old shared global state: it keeps the single-instance lock in a heap-allocated global that is never freed, wraps the run in an extra scope so that the windows go away before a final global cleanup call, and pulls in the old globals header. Now that per-run state lives with the program object, startup and shutdown in main should stand on their own. The lock should still be held for the whole run, and the exit code should be unchanged.

At the moment main creates a NamedMutex with new and stores it in the global instanceMutex. If tryLock fails, it returns 0 before QApplication exists. After that it builds Program inside an inner block, runs it, destroys the windows, leaves the block, and only then calls finalizeBasis(). The block is there only so that Program is torn down before the global cleanup. Now that the other code moves the shared state into a Session owned by Program, with the settings file, folders and reference data reached through session, there is probably nothing left for finalizeBasis to do from main. So I can drop the Basis include, the global mutex and the extra scope.

I make the mutex a local in main. It is declared first, so it is destroyed last, after Program, termination and the QApplication are gone. That keeps the lock held until the process ends, and I say so in the comment. Program becomes a plain local, and exitCode becomes const, taken from run(). destroyWindows() still runs before the return. I still need to check that nothing else uses instanceMutex or finalizeBasis. A test should check that a second start exits at once with 0, and that a normal run still returns run()'s exit code.